In the mapping picture, the legend beside the plot is printed in a 32-column strip with the heading at row 4 and the source polygon's vertices at row 5. Below that, each mapping gets a blank row, its description, and possibly the image's vertex list. With many mappings, or long vertex lists that the display wraps onto extra rows, the legend runs past row 23 and the lower entries are lost. The legend should keep its airy layout when it fits. When it doesn't, it should fall back to a tighter layout, so every mapping that has a legend text still appears.

Right now `abb4` builds the legend page as it goes. It starts with `templates.at(0)` and the polygon's vertex line at row 5. For every selection row it adds 2 to `r` and pushes the mapping text `t`. If the image has a style, it adds 1 more and pushes the vertex list `u`. Nothing checks the final row against the screen height. Nothing accounts for the fact that `builders.sm`, called with width 32, folds long texts onto extra rows. Vertex lists of five or six points easily exceed 32 characters, so the true height can be well beyond what `r` says.

To decide the layout I have to know the whole legend before placing any of it. So the loop should only record what each entry is: whether it follows a blank row, its kind character, and its text. A separate step then lays the entries out. I'll collect them into a small record (`LegendLine`) and have a function that produces the page in either a spaced or a packed form. The spaced form is tried first. It returns an empty page when row plus folded rows exceeds 23. The caller then asks for the packed form, which drops the blank rows and skips empty texts, such as the mapping line of a selection row with nothing chosen. The packed form is returned without a height check, so in extreme cases it may still overflow. It is simply the densest layout available here. I also name the 32 as a constant, because the fold estimate and the `sm` call must agree on it.

One subtlety in the loop is ordering. The old code saved `image.style` before `if (k <= 1) image.style = 0` reset it, and it used the saved value to decide whether to emit `u`. Pushing the entries before that reset keeps the same decision. The kind from `legendKind(selection_, i)` is computed once and shared by both entries of a row.

Counting folds has to imitate the display. I'll model it as breaking at the last blank within the first `width` characters and trimming the rest. If there is no blank, or the blank is at position 0, the text can't fold further and I stop counting. This probably matches how `sm` wraps, but I still need to check `sm` to confirm it breaks at blanks the same way. Otherwise the estimate drifts by a row or so. The vertex line at row 5 counts toward the folds too, even though it is always present.

Tests should pin down several things. The fold count should be zero for short text and for a single long word, and should grow for long lists of blank-separated tokens. Spaced layout should place the first mapping text at row 7 and each later one two rows after the entry before it, with a vertex line directly after its mapping. Spaced layout should come back empty exactly when row plus folds passes 23, and not at 23 itself. Packed layout should number rows consecutively from 6 and omit empty texts.